Listing a folder's files is slower than it should be. The list is rebuilt every time a file is loaded, even when it is the same folder slice after slice. At the moment, building a separate string for each name's sort key and another for the name itself costs about as much as the system's own directory listing. The order has to stay exactly as it is now: natural order by key, then by name when keys tie. Each result must still be the folder path followed by the file name, and subfolders must still be skipped.

Right now folderFiles reads the directory through FolderReader and skips folders. For every other entry it copies d_name into a std::string and calls keyOf, which builds a new key string and reserves name.size() + 8 for it. It stores the pair in a vector and sorts the pairs with the default comparison, which compares the key first and then the name. Finally it concatenates folder with each name. That comes to two heap strings per entry before the sort, and the sort then moves pairs of strings around. On a folder loaded over and over, those allocations make up much of the cost.

I plan to pack all the names one after another into a single string and all the keys into a second one. Each entry becomes a small struct of offsets and lengths, and the sort moves only these plain structs. To do that, keyOf has to append to a caller's string instead of returning a fresh one, so I'm turning it into appendKey. naturalKey keeps its signature and just wraps appendKey around a local string, so its callers are unaffected. I'm not interning the names or using string_views into the dirent buffers, because those buffers don't outlive the next readdir call, and copying into one growing string is the cheapest stable storage I can get. Views into names and keys are taken only after the reading loop ends, since the strings may reallocate while they grow. That's why entries hold offsets and not views.

The comparator has to match the old pair ordering exactly. It compares keys first and falls back to the names only when the keys are equal. string_view comparison is lexicographic on chars, the same as std::string, so ties between names like "a1" and "a01" still resolve the same way. A name whose key comes out empty is fine with offset and length. The key length is measured as the growth of keys after the append, which avoids needing a separate return value. When building the output, each path gets reserve(folder.size() + nameLength) so it's a single allocation.

Elsewhere, ButtonFileListClick already gets a vector of strings and converts it to a QStringList up front. I'll move that conversion into showEntries, so the unchanged-list check compares against the UTF-8 strings directly and conversion happens only when the list box is actually refilled. For tests: a folder holding numbered names, mixed case, names whose keys collide, and a subfolder. The test should check the exact order and that every path starts with the folder, and that naturalKey returns the same keys as before.